The fuzz and GUI tests each carry their own small copies of the same plumbing. The number reader and formatter fuzz target defines a private check that calls abort, while the state-evaluation fuzzer spells out its own abort calls. The files also carry anonymous namespaces, long import lists and comments that say the same thing twice. I want these tests to share one way of failing and to read more compactly, so that there is less boilerplate to keep in step. What each target checks must stay the same: the same round-trip bound, the same infinity allowance near the largest double, and the same character and single-precision checks.

At the moment this fuzz target wraps its helpers in an anonymous namespace. It defines its own check function that calls std::abort when a condition is false. checkRoundTrip formats the value with 2, 3 and 6 decimals. For non-finite values it expects "inf", "-inf" or "nan". For finite values it reads the text back and compares it against a bound of half a unit in the last place plus |value|·1e-14. It allows an infinity of the same sign when |value| is above 1.79769313486231e308. It also checks that the text holds only "-0123456789.", and that the shortest single-precision text reads back to the same float. The state fuzzer does the same kind of thing with bare aborts and already includes tests/shapes.h, so the shared place for a failure helper already exists.

I plan to use dorvent::shapes::require from tests/shapes.h in place of the local check. I need to confirm that require exists there, or add it, and that it aborts or does something equally loud, so libFuzzer still records a crash. I prefer it to a per-file macro or to keeping check. A single helper means every fuzz target fails the same way, and the state fuzzer can fold its two aborts into one condition. checkRoundTrip becomes a file-static function instead of living in an anonymous namespace, which has the same linkage effect. <cstdlib> goes because nothing calls abort directly any more.

The arithmetic must not drift. I am inlining the bound into the require expression, and it has to stay exactly 0.5·10^−decimals + |value|·1e-14. nearLargest keeps its threshold and the sign comparison through std::signbit. The reader still gets a string_view over exactly size bytes, so a read past the end is still caught. I am dropping the <string_view> include, but std::string_view is still used, so I need to check that it arrives through readnumber.h or shapes.h. The raw-bit-pattern branch for inputs of at least sizeof(double) bytes stays as it is. The two comments about the 15 significant digits merge into one.

There is no new behaviour to pin down. The proof is that the target builds, the existing corpus still runs cleanly, and a deliberately false condition still crashes through require. The GUI test main and the stress test are slimmed in the same pass and must still build and run under ctest.